Saving and unpacking library archives no longer goes through libzip. Nothing yet checks that files too large to pack in one piece are handled properly: they should be read and written in bounded steps, still deflated when they compress and stored when they do not, and come back byte for byte both through our own unpacking and through Info-ZIP's unzip. When one large file changes and the library is saved again, the other large file's entry should be kept exactly as it was. The progress test's comment still says libzip reports progress and needs correcting.

Packing is moving from libzip to our own code. The packing module now takes `Codec.h` and `EntryReader.h` instead of `ZipSupport.h`. The basis is read into a hash of raw central headers keyed by stored name. Traditional encryption is done with a table of our own. The existing tests cover small libraries, change detection through the stat cache, index agreement and progress. None of them puts a file through the path that no longer holds a whole file in memory, so a fault in the chunked deflate or the stored copy would go unnoticed.

The failures I worry about sit at the buffer boundaries: a CRC carried wrongly from one chunk to the next, a deflate stream not flushed at the end, or sizes written before the last chunk is counted. They only show up when a file spans more than one buffer. So I build files of 9 << 20 bytes, which is probably well above whatever size is packed in one piece. I would rather not tie the test to that exact limit.

I want both methods. A text made by repeating `postScript(20000)` until it reaches that size compresses well and must come out as `ZIP_CM_DEFLATE`. `randomBytes(9 << 20, 11)` does not compress, so the packer should fall back to `ZIP_CM_STORE`. I read the method per entry from `entriesOf`. I name the text file "Plakat groß.eps" so the large entry also carries a Unicode path. That is exactly the case where Info-ZIP's unzip is strict, so `unzipped` must return the whole tree unchanged. A small `Certificate.INI` rounds out the library.

The second half covers reuse. I flip one bit at offset 5 << 20 in the JPEG. That keeps the size unchanged, so only the content tells the files apart, and it sits deep inside a later chunk. I write the file back and save against the existing archive. Then I compare the raw data of the `.eps` entry from `rawEntries` before and after. It must be identical, which shows the unchanged large file was carried over from the basis rather than repacked. Extracting to a work folder and comparing `filesOf(snapshot(...))` with the changed tree shows that the stored entry was really rewritten, with the new content and a correct CRC.

Each run must also leave nothing behind. `scratchFolders()` stays empty, and `sandbox.errorLogPath()` stays empty. A streaming writer that aborts halfway might leave a temporary folder or log a failure while still returning true, and these two checks catch that. I also ask `ListArchive` nothing new here; the existing index test already covers it.

Beyond the new slot declaration and the test body, one comment elsewhere in the suite has to follow the move. `progressFromStartToFinish` claims that libzip reports progress after each entry it writes. That is now the packer's job, so the comment should say so. The assertion about more than two distinct fractions stays as it is.